Mistyped command names such as "sedn" or "lst" currently get no help, because the text utilities have no way to tell how close two strings are. I want a byte-level edit count that treats a swap of two neighbouring characters as one edit, like an insertion, deletion or substitution. That way the closest valid name can probably be suggested.

The text utilities have trimming and parse_unsigned, but nothing that compares two strings. Plain Levenshtein counts a transposition such as "sedn" to "send" as 2, which is wrong for keyboard slips. So I'm implementing optimal string alignment rather than full Damerau–Levenshtein. It needs only three rolling rows of size |b|+1, which I rotate with two swaps after each row. The previous row then holds the answer, and when a is empty that row is still the initial 0..|b|. The trade-off is that no substring is edited twice, so "abc" to "ca" comes out as 3, not 2. I'll state that in the header comment as optimal string alignment distance.

The transposition step needs i>1 and j>1 so the indices don't go out of range. The three-way std::min needs <algorithm>, the rows need <vector> and the rotation needs <utility>, and the header needs <cstddef> for std::size_t. The tests should cover empty strings, identical strings, swaps, insertions, kitten/sitting and the "abc"/"ca" restriction, and check each case in both argument orders for symmetry.